The test fixture that hands each test its own copies of the shipped data files works only against the file databases. The office can also run on a PostgreSQL server, but none of the existing tests exercise that path: the desk's start-up, the screens, data() and work() are never run against a server. I want the same tests to be able to run on the server engine when the environment asks for it, with a fresh server database set up the way `ctioffice init` does it. When no server is available, those runs should show up in CTest as skipped, not as failures.

Today TestFiles copies the shipped files into a QTemporaryDir, builds core::Paths from it, and opens databases directly with Database::open. There is no way to point a test at the office server. Setting up a server database is the real obstacle: the sequence of creating the fold functions, the tables and indexes, copying the reference rows while skipping 顧客マスタ, 電話番号 and 着信履歴, and granting the desk role lives inside the ctioffice init command, taking a URI. I don't want the fixture to duplicate that, because the two copies would drift. So I move the body into core::office::initServer, which takes an already-open Database, and have both init and the fixture call it.

In the fixture, RBCTI_TEST_ENGINE=pg switches the test to the server. If RBCTI_TEST_PG is empty, I print a SKIP line and exit with 77, which CTest treats as a skip when it is configured to. Otherwise a PgTestDb provides a throwaway database. I connect through PgBackend with schema public and run initServer with the shipped data dir and the rbcti_desk role. Then I write an office.conf containing server=<uri> into the temp data dir, so everything that looks for office.conf beside the files ends up on the server. A failure during setup is an environment problem rather than a test result, so it is a qFatal.

open() switches to office::openByPath, so the same call opens the file when there is no office.conf and the server when there is one. File runs should be unaffected, assuming openByPath falls back to Database::open without a conf. The server handle is kept as a member so that it lives as long as the fixture. The things to pin down: a file-engine run behaves exactly as before; a pg run with no server exits 77; and a pg run sees the reference rows but no customers, numbers or calls.